When several processes each run a thread team between serial stretches, the team-size policy undercounts them. Other processes are judged only by their average share of busy time over the interval, which reads low because of their serial phases. Each process then takes a team sized by that average, and together the teams outnumber the cores. With four processes computing 16-qubit gradients, each request took 1.4 to 1.6 times its one-thread time. Other processes should count as no fewer than the threads of theirs that are running when the load is read.

Today decide_free_cpus counts other processes by their share of busy time over the interval, which is total busy minus this process's busy. This process's own threads count by what the kernel shows runnable at the reading, leaving out the library's team and the caller. The machine-wide runnable count is already in the reading, but it is never used to put a floor under the other processes. So when the others are between serial stretches on average but running full teams at the reading, they look like about five CPUs on an eight-CPU machine. The policy then grants a team of three.

The fix is to take the other processes' count as the larger of their average and the machine's runnable threads minus every runnable thread of this process. The subtraction has to include the library's threads, the reader and any BLAS workers, so that nothing of ours is counted as someone else's or counted twice. read_busy_threads_of_process skips team threads before it reads their state, so it cannot give that total. I'll split it into read_threads_of_process, which fills both the "others" count and an "all" count that includes the reader. The old function stays as a wrapper. LoadReading gains a field for the full count. The sampler fills it, or marks it unknown (-1) when /proc/self/task cannot be read or the process's affinity excludes some CPUs, because the runnable count covers the whole machine. Older six-field readings probably need that field to default to unknown, which I still need to check.

Tests should pin down several cases. Six other runnable threads give two CPUs. Two runnable fall back to the average of three. More runnable threads than CPUs leave just the caller. The library's own spinning team on every CPU still gets all eight. An unknown count uses the average alone. BLAS workers running at the reading count only once. The thread-reading test should check that "all" is at least "others" plus one, and exactly one when idle.